The Firebird test server helper can be started only once. Tests that stop or kill it, to imitate a crash or a lost network, cannot bring the same server back up afterwards. A second start call repeats the whole first-time setup of the temporary folder and administrator password instead of simply relaunching. We need start to work again after stop or kill, on the same folder and the same port, so data written before the outage is still there and clients can reconnect. Calling start on a server that is already running should simply succeed.

Today FbTestServer::start does everything in one pass. It checks that the temporary root exists, lays out the server folder, and runs isql-fb against the security database to set the SYSDBA password through the Srp plugin. Then it launches kServerBinary with FIREBIRD and FIREBIRD_LOCK pointing into the root, with merged output channels. It waits up to 10000 ms for the process to start, then polls the local port with QTcpSocket up to 100 times, each with a 200 ms connect wait and a 100 ms sleep, and gives up early if the process stops running. There is no guard for a server that is already running, and nothing records that setup has been done.

So the second call after stop() or the abrupt kill repeats the folder preparation and the isql step over a folder already in use. At best that is wasted work. At worst it probably fails with "cannot prepare the server folder" or an isql error, or it resets state the test wants to keep. The setup is a one-time concern, and launching and waiting for the listener is the repeatable part. Those two need to be separate.

I will move the one-time work into a private prepare() that sets a m_prepared flag only after isql succeeds. start() then returns true at once if isRunning(). Otherwise it calls prepare() only when m_prepared is false, and then does the launch and the port polling, which keep their current timings and messages. Both isql and the server process need the same environment, so I will build it in one small helper that takes the root QDir, instead of keeping the local variable that only the old single function could share. I considered re-creating the QTemporaryDir or picking a fresh port on restart. That would defeat the purpose, since tests want the same database files and the same address after an outage. m_port is assigned during preparation, which is why it stays fixed across restarts.

On edge cases: a failed prepare leaves m_prepared false, so a later start retries the full setup rather than launching on a half-built folder. If the relaunched process dies before listening, the loop breaks and the merged output goes into m_error as before. The header needs the new private method, the flag, and a comment under start saying that a stopped or killed server starts again on the same folder and port. The editor's save path is changing alongside so it reports a missing connection, which these restartable tests probably exercise.

A test should start the server, create some data, kill it, and call start again. It should check that start returns true, that the port is the same, and that the earlier data can still be read with the same password. A second start while the server is running should return true without relaunching.